The test suites carry several identical copies of a seeded random-byte generator. It appears as RandomData in the B+ rig and as RandomBytes in the engine rig, the Kermit tests and the phone/lrzsz tests. There should be one shared helper with one name, so the copies cannot drift apart and new tests have one obvious choice.

Each copy seeds a std::mt19937, fills a std::string of n bytes, and masks each draw to 0xFF. The B+ rig declares its copy as RandomData in its header. The engine rig exports RandomBytes. The Kermit and phone tests each keep a private copy in an anonymous namespace. The bodies match, so moving every caller onto a single RandomBytes in the test support directory leaves the generated data unchanged for a given seed. The seeds the tests pass stay as they are, so the expected contents keep matching. I pick RandomBytes over RandomData because more callers already use that name.

All the copies have to go: the rig declaration and definition, the engine rig's, and the two anonymous ones. If any survive, the calls may become ambiguous or the link may fail. Each header or test that needs the helper includes the new header. The B+ fixture tests, including the session, windows and autostart ones, switch from RandomData to RandomBytes.